Removing many flows of one ID from a character seems to cost far more than it should. It happens through a flow operation DELETE by ID, a flow change DELETE, or a flow change REPLACE. With thousands of such flows, each carrying an attached animation, the frame of the removal looks to grow much faster than the work of simply walking the flows and animations once. The performance suite has no case that shows this. We want one that times that frame for each of the three ways, at more than one size, beside a plain linear pass, so the fix can be checked and kept honest.

Today the end of the flow pass, in FinishFlowPass, walks m_vFlows and calls RemoveFlowAt for every flow flagged m_bDeleted. Each call probably shifts the flows behind it, rebinds them and looks through the animation list for the ones that flow started. So N flagged flows likely cost on the order of N times the list, and the same holds for whatever path a flow change DELETE or REPLACE takes for every flow of an ID. I intend to replace that loop with a single call to RemoveDeletedFlows. Before that, I want a benchmark that shows the cost and will show it again if it comes back.

The benchmark belongs with the other frame measurements in this file, next to HeldFlows. The hero's definition holds one remover flow of ID 2, with trigger FLOWTRIGGER_ALWAYS, whose only command is a flow operation DELETE by ID 1. After it come `count` copies of a flow of ID 1 with trigger FLOWTRIGGER_NONE and one WAIT command. After BuildFlows, I push an ATTACHEDANIME keyed by each instance's m_nSerial, so every flow has an animation to drag along. The argument `way` picks the removal. Way 0 fires FLOWTRIGGER_ALWAYS and runs RunFlows(0) with m_lpCurChara set, so the flagged flows leave at the end of the pass. Ways 1 and 2 call CmdFlowChange with an item FLOW_CHANGE of DELETE or REPLACE on ID 1; for REPLACE, one flow of ID 1 goes in the command's m_vFlows. That call needs the item commands header included.

Absolute milliseconds mean little across machines, so I also time a reference loop over the same flows and animations, touching each once. I report removal_ms, reference_ms and their ratio. A linear removal should keep the ratio roughly flat from 1<<13 to 1<<15 flows. A quadratic one makes it climb with size, which is what I want to be able to read at a glance. All the setup, the reference loop included, runs while timing is paused, and so does the clearing afterwards. Iterations stay at 1, as in the neighbouring benchmarks, because one frame of removal is the figure.

I handle a few details. The remover has ID 2, so it survives every way. The label prints how many flows are left, so a removal that quietly does nothing, or too much, shows up next to the timing instead of passing as fast. I set the stage frame count to 1 and call ResetStepTriggers before timing, so the trigger actually fires that frame. I set CurStage to the static scene and put it back to nullptr afterwards. I also update the header comment that lists the kinds of frames measured.

Beyond the benchmark, the faster removal has to keep every guarantee the one-by-one loop gave. Remaining flows must close up in order, with m_nIndex equal to their position and m_pFlow bound to the matching entry of m_Def.m_vFlows. Each command must point at its record. Animations of removed flows must go, while those of kept flows and the one no flow started (key -1) stay. A running flow's switch letter must be released, and m_bFlowRemoval must be cleared afterwards.

Queued flow changes that record a position also have to follow the moves. That is what FlowPlacesMoved is for: it stops at the first change that has not begun. Tests should pin down both sides. The deletion test needs more flows, one of ID 2 running with a switch letter, plus mixed animations. A REPLACE left waiting for a later frame should land where the replaced flow stood, whether flows before, at or after its place are deleted, removed by ID (ID 0 included), or new flows arrive meanwhile.